The screenshot checker notes many layout faults in dialogs but says nothing about file dialogs. We need it to report a file dialog whose list cuts a column, and a file dialog that opens at the working folder. Both are visible faults that the report misses today.

Today checkFits notes the parts of a dialog (or window) that lie outside it or the screen, the texts its controls cut, and its texts not in the language chosen. The file's header comment lists these checks along with others. A file dialog goes through the same path, so its faults pass unnoticed. Its list may be too narrow to show a column such as size or date, and it may start in the process's working folder rather than a sensible place. Neither counts as a control cutting its text, so the existing checks cannot catch them.

I'd probably extend checkFits to handle file dialogs rather than add a separate entry point, because every dialog already passes through it with a name. I'll update both the top comment and the checkFits comment. The implementation still needs a look: how to detect a file dialog, how to read its list's columns and compare their widths with their contents, and how to compare the start folder with the current directory. A test should pin down one dialog with a cut column and one that opens at the working folder, and check that a well-sized dialog opened elsewhere is not noted.